Every logbook entry is inserted on its own, so each insert costs its own commit. On PostgreSQL, one refused value in a group would also abort the whole group. Entries should be written in batches with one commit per batch, and a bad entry should lose only itself, on SQLite and on server stores alike.

Today the session header offers OpenLogbookSession, InsertEntry and CloseLogbookSession, and InsertEntry just executes the prepared insert. Every entry therefore commits separately. The current-logbook code now keeps a real session, so grouping entries into one transaction is the natural gain. I am adding BeginBatch, CommitBatch and RollbackBatch, plus a batchDepth counter on the session. I am also adding columnFields, which maps each insert column to the writer's field. SQLite rolls back only the failed statement and keeps the transaction, but PostgreSQL aborts the whole transaction. So inside a server batch I wrap each insert in a savepoint and roll back to it on failure, keeping the insert's error records so the rollback does not hide them. On SQLite I use BEGIN IMMEDIATE so the write lock is taken up front.

CloseLogbookSession has to roll back any open batch after the insert is released and before the connection goes, and it must clear columnFields. A failed COMMIT must roll back while keeping its error records. Tests should check that a refused value inside a batch drops only that entry on both dialects and that the error record survives. They should also check that CommitBatch without an open batch returns E_UNEXPECTED, and that closing with a batch open discards its entries.